The print preview fills in today's date, but its era year is read back through a fixed rule: 27 to 31 means Heisei, anything else Reiwa. From 2045 on, today's Reiwa 27 and above would show, print and store as Heisei, 30 years early. While the year still shows the today the preview set, it should stand for today's year and era in the label, the printed page and the stored invoice year. A year the user types over should still read as before.

Today TakeIssueDate decides the era from the era year alone: reiwa is y < 27 || y > 31. It shows that era and stores y + 2018 or y + 1988 as the invoice year. Denpyou_Print and the first-page date text take the era from Print_TypedEraName, and the preview's era label is derived the same way from the typed number. So a preview-set today in Reiwa 27–31 reads as Heisei. The cause is that the date carries no memory of having been set as today. The rule cannot simply be widened, because Heisei 28 typed by hand must still mean Heisei. I want to give TPrintDate a TodayYear, which is today's Western year while the year edit still shows today's era year for that month, else 0. Then EraName and WesternYear use it first and fall back to the typed reading.

In this file, TakeIssueDate keeps its typed rule as the fallback but passes it through date.EraName and date.WesternYear. Denpyou_Print uses run.Date.EraName(). The preview must set TodayYear when it reads the date, and every place that shows the era (month entered, year left, era stepping, meisai) must go through it. Era stepping should not rewrite a year that shows today's. Tests should cover a today in 2045 or later, reached by Tab, Shift+Tab and Return, printed as an invoice and as an estimate. The label, the printed era and the stored year should be today's, an estimate should store no issue date, and 28 typed over the year should read as Heisei 28.